The program's object graph is wired by hand in three places: WinMain, the unit-test harness and the Windows close-prompt tests. Each one builds the translator, the DDE log and channel, and the services itself. The copies can drift apart, so the tests may not run the program as it really starts. There should be one shared wiring that all three build and run a start through.

Today the harness declares its own StringTranslator, DdeLog and DdeChannel beside the fakes. It packs them into a Services together with an empty command line. Run sets svc.commandLine and drives a CmdContext through Init, Dispatch and Kill. WinMain and the close-prompt test's Program struct repeat the same construction with Win32 types. So the three copies can differ in ways that matter, such as which loading view the translator gets or how the DDE parts are built.

I'll make the harness build the shared Program from the fakes. It will pass transport and loading in the ports list and no longer pass the translator and dde; Program builds the translator from the ports, and I assume Services now builds dde from them. That still needs a look in the services header. The harness keeps svc and translator as references into program, so existing tests that use them should keep compiling. Run then calls program.RunCommand on a CommandLine. It does not call the whole Run, because that would also set up the translation file and maybe open the notes window. The includes move to app/program.h and the base headers. Tests should check that a dispatch through RunCommand behaves as it did through the CmdContext path.